The window patterns in shell permission grants are matched by a hand-written glob matcher. It accepts character classes and escapes that other glob dialects read differently. Window patterns should use a narrower dialect with only `*` and `?`. Patterns with brackets or backslashes should be rejected with an error rather than quietly taking on some meaning.

Today `grant_default_set` compiles the window pattern once per core default command with `Glob::compile`. On failure it returns `std::nullopt`. On success it stores the compiled glob in the `Grant`'s `window` field. The `Grant` struct now holds a `LabelPattern`, and the header includes that type instead of the glob one. So this function has to compile with `LabelPattern::compile` and move that value into the grant. It keeps the same error pointer and the same early return. The per-command loop and its repeated compile stay as they are. Collapsing the loop is a separate cleanup I leave alone.

The tests say the new matcher behaves like GLib's pattern spec. It should agree with the old matcher on every pattern without classes or escapes, "main" included. It must reject "[a-c]x", "]" and "\\*" with an error mentioning "glob pattern". The tests should also pin `source()` returning the original text, and edge cases such as "*?" not matching the empty string while "**" does. Other callers of `Glob` probably still need a look.